Several places in the source are wrapped in a way that breaks the project's line-length rule and clashes with how a clang-format pass would lay them out. Reformatting later would keep producing noise in unrelated changes. The code should be made to match the automatic formatter's output, with behaviour left untouched.

In this file, supportMailCommand builds the quoted mailto string over three lines, and the last one runs long and ends with the closing quote character. In the TfrmSplash constructor, the credits QLabel has its constructor arguments split in a way the formatter would not produce. The other files have the same kind of drift: single-line function bodies, hand-aligned stream chains, lambdas inside calls. So the cause is formatting by hand, not any logic fault. I break the closing QLatin1Char('"') onto its own continuation line. I open the QLabel call with a bare parenthesis so the format string and `this` fit on one indented line. The string contents and the argument order stay exactly as they are.

I also check that every changed site still builds the same values. The mail subject and body text must not change, and the credits text must still use kMakerName. A hand-built table that reads better unwrapped, like the required-field list in another file, probably needs clang-format off/on guards. Guards are better than letting the formatter reflow it. Nothing new needs a test. The existing shell tests for the information windows and the mail command should keep passing unchanged, which shows the strings are identical.